The chart label record is handled everywhere as a bare 24-byte array. Callers read and write it through magic offsets: 2–6 for the machine number, 20 for ink charges, 21 for cleanings, 22 for prints. These offsets are scattered across printing, cleaning, ID entry, CLI commands and tests, which makes mistakes easy and hard to spot. The record's fields should be accessible by name, with the header page output unchanged byte for byte.

Today the header page test fills `in.chart_label` through raw offsets. It copies "CT12345" over the first seven bytes, sets indexes 22, 20 and 21 for prints, ink charges and cleanings, and blanks the machine number with a memset starting at `data() + 2`. The page builder slices the same span with subspan(2, 5) and subspan(0, 2). `PrintChart` and `NozzleClean` bump indexes 22 and 21, and a local `kChartLabelCleanings` names only one of them. Every consumer has to agree on the layout by convention, and the plain array type does nothing to enforce it. I am giving the label a named record: jig_no, machine_no, machine_id, chart_prints, ink_charges and nozzle_cleanings, plus a size constant. Scattering more named offsets would only move the magic numbers around.

For the test, the example fixture should write "CT" into jig_no and "12345" into machine_no separately, and set the three counters by name. The zero-byte case becomes machine_no.fill(0). The byte-for-byte page expectations must stay exactly as they are, since the layout itself does not change. Beyond this file, signatures change from span<uint8_t, 24> to a ChartLabel reference. The CLI session's chart_label, state and blocks apparently move under a station member. The blocks file size should come from the new constant rather than a literal 24.